When an agent's request waits for a decision, the helper gives no sign of it and no way to answer it. The tray should show when requests are waiting, and it should let the user approve, deny or allow a request for the session right from the menu. It should also open the request history. Without this, agents stall unnoticed.

Today the menu header declares MenuEntry with a fixed set of actions, from None through Quit, and MenuModel exposes only entries(). An entry carries just an Action, so a click cannot say which request it answers. Nothing describes how the tray icon should look either. I'm adding three answer actions and a history action. I'm also giving MenuEntry a requestId, which MenuActions::perform then passes to the gate's decide. The entry keeps its defaulted operator==, so tests can compare the new field too.

I'm splitting requestEntries out of entries. The menu opens with those entries, and the welcome window can list the same entries in its own panel when there is no tray. For that reason the welcome window has to treat the new actions as offered already. A separate TrayLook value covering symbol, badge and tool tip keeps the icon logic testable without Qt widgets. Tests should pin several things: the singular "1 request" versus the plural count, agent falling back to "Agent", the session answer appearing only when offered, the notice line, the separator after the requests, and History… in the tail.